When MODI changes a linac cavity's design values, the machine that results does not match the one you get by writing those same values into the lattice directly. This applies to E0 and DELTAE, and to the length of another cavity. The lattice functions, the energies MACH prints and the tracking can all come out different. The same goes for any other design change of a cavity, including TUNE, the fits and slow changes. A design change should produce exactly the machine of the rewritten lattice. Likewise, after a gain fit the design energies should equal the current ones.

Today, `lcav` rebuilds a cavity's record and shifts the current energies `ereal` from each of its positions onward by the change in gain. It never refills the design energies, so `eideal` keeps the old values. It also leaves the maps of downstream cavities alone, even though their entrance energy has moved. Tracking makes this worse. `prepare_run` builds a sparse map for each cavity position once, at its entrance energy at that moment. `build_step` then reuses `w.linac[q]` whenever the element is unchanged, so after a MODI or a slow change the tracking still uses maps built for stale energies.

My plan is to add `rebuild_design_map` for design-value changes. It behaves like `matgen`, and for a cavity of the machine it also refills the energies along the line from the lattice, design and current alike. It then rebuilds every cavity whose entrance energy moved. Errors that apply to a single visit are different: they must shift energies only from that position on. For this I am splitting `lcav` into `build_cavity` with a `from` position and adding `matgen_at`. The other positions of the same cavity keep their own gains.

On the tracking side, I am moving the per-position map building into `prepare_linac_maps`. It records each map's entrance energy in `w.linac_entry`, and `forget_prepared_maps` calls it as well. `build_step` will rebuild a position's map whenever the current entrance energy differs from the one it was built for, which covers energies moved by errors earlier in the pass.

The callers of MODI, TUNE, the fits and slow changes will probably need to call the new rebuild; I still need to check each of them. For the test, I will run a deck with the values written in, and a second deck that reaches the same values through MODI of A's E0 and DELTAE and B's L. I will compare both listings from MATR onward, through MACH and TRAC, so the two outputs must be identical text. The fit test should also check that `eideal` equals `ereal`.